Every batch the deletion writer commits costs extra round trips before any row is deleted. It sends BEGIN and then, on its own, the statement that sets the lock timeout, turns sequential scans off and turns jit off. Reading the plans pays the same cost. On a distant server or behind a pooler, this per-batch latency adds up. The setup should travel with the first real statement, so the results and the failure reporting stay as they are.

Today, `SetUpTransaction(doing)` calls `connection_.Exec` with the set_config statement right after `transaction_.emplace(connection_, doing)`. `Plans` does the same after building its `Transaction`. Each of those is a separate wait on the server before `DeleteAndCollect` or `placeDelete_.Plans` runs. The connection is gaining a way to hold statements and send them, pipelined under one Sync, ahead of the next call's statement. So I'm turning `SetUpTransaction` into a const function that returns the statement as the one `Statement` of a `std::vector<Statement>` (sql plus the lock timeout parameter). It no longer executes anything. Both callers pass it to the `Transaction` constructor together with `Transaction::Kind::ReadCommitted`, so its BEGIN and the settings go out with the first statement.

I keep the setup as data rather than pipelining inside the writer, so the connection decides when to flush. A simple-protocol call or CopyOut sends the held statements alone first. A failure in the settings surfaces as the first statement's failure, which keeps the `doing` text meaningful. The `Transaction` constructor change still needs a look. A test should check that a refused setting makes the batch fail, and that nothing stays held after a rollback.